The batch command-line tool can frame and watermark pictures, but it cannot write text on them, so anyone scripting a job has to open the window to add a caption. I want a `text` verb that writes a given string, with lines split on \n, onto each picture. It should accept the same choices the window offers: font, pixel size, colour, the text style, angle, shadow distance, left, centre or right alignment, and an optional X,Y position. Malformed arguments should be refused with a usage error. The help listing must stay readable even though this verb's synopsis is long.

The composition verbs today are built in `compositionOperations` from `pictureOperation` specs, and each spec pairs an apply function with an optional check function. `applyWatermark` is the model to follow. The text kernel already exists in `imaging::Text3d` and `drawText3d`, so the new verb mostly has to turn command-line options into a `Text3d` and pick a rectangle. The font goes in with the requested pixel size. The look is taken from `--style`, with its range bounded by `kTextLooks - 1`. The angle becomes tenths of a degree through `std::lround`. The shadow uses one distance for both axes. The defaults match what the window starts with: Arial Black, size 32, colour 200,0,0, style 9 and shadow 2.

The main design question is `--at`. I could measure the text myself and offset it, but `drawText3d` already aligns inside the rectangle it is given, so I only build a rectangle whose anchor lands on the point. For centred text, that is a rectangle twice the picture's size centred on the point. For left alignment, the rectangle is picture-sized with its top-left corner at the point. For right alignment, it is twice the picture's width and ends at the point, with the top edge at the point. This matches where the window's drag puts the centre or the corner of the text. Without `--at`, the rectangle is the whole picture, which centres the text. The alignment index comes from the position of `--align` in a fixed list, and that list has to follow the order of `TextAlignment`: centre, left, right.

Validation goes in `checkText` so that bad input fails before any file is touched. `--align` must be one of the three words. `--at`, if it is given, must split on a comma into exactly two integers. A single number or non-numeric parts both give the same usage message. The apply function can then parse `--at` without checking it again.

The harder part is in the tool's start-up. It runs a `QCoreApplication`, and that has no font support, so drawing text needs a `QGuiApplication`. That should happen only for verbs that draw text, on the offscreen platform, because the tool has no window. I'll add a `drawsText` field to `VerbSpec` and have `main` look up the verb from `argv[1]` with `findVerb` before creating the application. There is a catch: a GUI application removes options it recognises, such as `--style`, from argv, and that would take the verb's own option away. So I give it an argc of 1 and build the argument list from argv myself for every verb, instead of using `app.arguments()`.

The new synopsis is wider than a usage line, and the help entry currently prints the head on a single line. I'll wrap heads that are too wide onto indented continuation lines, breaking only between words and keeping bracketed groups like "[--size S]" together. `entry` then puts the help text on the line after them. The help test has to accept this: it should find the line that starts with the verb's name, join the continuation lines, compare the result with `synopsis`, and expect the help's first word on the margin line after them.

The verb test should run through `cli` with `--style`, so it proves the option reaches the verb and is not taken by Qt. It should draw styles 0 and 9 with left alignment at 5,5, check that each output is still 160 pixels wide, and check that the two files differ. It should also confirm exit code 2 for `--at 5`, `--at a,b`, `--align up` and `--style 12`.